The per-thread data kept by the kernel layer holds a full window-manager message queue directly. The kernel therefore depends on a platform-layer type, and every thread carries a queue with its key state, caret, timers and send lists, even a thread that never touches a window or message. I want the kernel's per-thread data to stop knowing about the message queue. A thread should get its queue only when something first needs it. Callers in the input, send/post, keyboard and caret code should keep their current behaviour and locking rules.

Right now every place that needs a thread's queue reaches straight into `CThreadData::queue`. That covers key targeting, `KickThread`, `KeyTextOf`, `TakeRawInput`, `GetMessagePos` and `ReconcileKeyState` here, plus the send and post paths, the keyboard state functions and the caret code elsewhere. That member is a `CMessageQueue` by value, so the kernel's thread-data definition has to see the whole queue type. The queue header gets away with only a forward declaration of `CThreadData`, so the dependency runs the wrong way.

To reverse it, the kernel gets a small opaque base, `CThreadState`, and a `state` pointer in `CThreadData`. `CMessageQueue` derives from it and is marked final. The queue header then includes the kernel's thread-data header and drops the forward declaration. Access goes through an inline `QueueOf(CThreadData&)`. It does an acquire load of `state`, casts when the pointer is set, and otherwise falls back to an out-of-line `MakeQueue` that builds the queue on first use. I prefer this to keeping a by-value member behind a forward-declared pointer-to-implementation. The kernel stays ignorant of the concrete type, and a thread that never uses messages costs one null pointer. The static_cast is sound only because `CMessageQueue` is the one thing ever stored there, and marking it final makes that intent visible.

Most call sites already hold `t.lock` when they touch the queue, and that doesn't change. First use is not always on the owning thread, though. `KickThread`, `ReconcileKeyState`, `CaretOfThread`, `SendAcross` and `PostToThread` all reach other threads' data, so `MakeQueue` can race with the owner. It has to publish with a release store and must not leak or double-create. A compare-exchange on `state`, or creating it under the thread's lock, would cover that. The state also has to be destroyed when the thread data goes away, which probably means a virtual destructor on `CThreadState`; the kernel side needs a look.

One subtle spot is `SendAcross`, which calls `SpinForArrival(QueueOf(self), seen)` after unlocking. By then the queue already exists, because it was read under the lock just before, so only the lock-free acquire path runs. A side effect I accept is that querying another thread, for example through `CaretOfThread`, now creates a queue for it if it had none. Each affected file needs the mechanical rewrite of `.queue` and `->queue` to `QueueOf(...)`.

Tests should check several things. A thread that never calls into messaging has a null `state`. The first post or send to a fresh thread creates exactly one queue, even when several threads race to do it. Key state and caret defaults are as before on a new queue, with key state zeroed and the caret blink time unchanged. Send and post round trips between two threads still complete, including the case where each sends to the other at once.